The processor builds its synth engine as soon as it is constructed, at an assumed rate, and then throws it away when the host's first prepareToPlay names a different rate. There should be no engine until the host gives a rate, or until a block arrives. Programs, restored state and parameter moves made before that must still reach the engine once it exists. The delay and LFO rate value texts must read the same before and after the engine is built.

Right now `synth` exists from construction. Tests read `p->synth->lastValue` straight after `makeProcessor()`. Value texts come from engine fields copied under `audioLock` into `shownSampleRate`, `shownLfoIncrement` and `shownDelay2Seconds`. `rebuildEngine` swaps the engine for a new rate. I'll leave `synth` null until the first prepareToPlay or block. `createSynth` will build a new engine at the given rate and seed it with the current steps, replacing any engine that was there. Those steps are held within each parameter's range by a helper, `currentEngineSteps`, so a program applied before the engine exists, or a state restored before or after prepare, arrives intact. Pushes with no engine simply update the steps.

The harder part is the read-outs. With no engine, `refreshEngineReadouts` has to compute what an engine built now would show. I'll store the LFO rate in Hz and the delay time directly, rather than an increment plus a sample rate. The engine keeps the synced division in the same field as the free rate, so the reading must depend only on the final steps, not on the order they arrived in. Synced values assume 120 bpm until a block supplies a tempo. Tests should pin down several things. The first prepare creates the engine, and only a new rate rebuilds it. Restoring before or after prepare ends with the right `lastValue` entries. Read-outs before the engine is built match what it shows once built, across sample rates and step paths. Fixtures that push into the engine need to prepare it first.